When the players' data folder exists but cannot be written (for example, it is read-only), the game gives no useful answer today. It should still read the preferences, profiles and saves that are there. It should tell the player once that nothing of this run will be saved, and say which folder it is. It should not complain at every save attempt. What was saved before must stay untouched.

Today `tellSaveFailed` has one quiet, once-only path: when `GetAppDataFolder()` is empty it shows SAVE_NO_FOLDER a single time, guarded by `m_toldNoDataFolder`. Every other failure falls through to the SAVE_FAILED box, which names the folder and shows on every save. Folder selection is changing. The folder will only need to be readable and searchable, and the base class will record `mDataFolderReadOnly` when preferences cannot be written beside it. A read-only folder would then land in the per-save SAVE_FAILED branch and nag the player on each autosave. That is noise for a condition that cannot change during the run.

So I widen the once-only guard to cover an empty folder or `mDataFolderReadOnly`. I rename the flag to `m_toldCannotSave`, since it no longer means only "no folder". Inside the branch I choose the text. The read-only case gets new strings, SAVE_READ_ONLY_FOLDER and SAVE_READ_ONLY_FOLDER_END, wrapped around the folder path so translators can place it, and it says earlier saves are kept. I considered a generic message, but the player needs the path to fix permissions. A test should show that a read-only folder produces exactly one box over several saves, with the path in it. It should also check that the no-folder text is unchanged and that a writable folder still reports each real failure.